The MQTT text tests set Central European time, with its summer time, through their own private helper. Other tests now need the same zone, for example to model the wall clock running an hour twice when summer time ends in autumn. That helper should be shared, so that one definition serves every test that needs the zone.

Today the MQTT text test file carries its own anonymous-namespace struct CentralEuropeanTime. Its constructor saves TZ if it is set and sets the rule string "CET-1CEST,M3.5.0,M10.5.0/3", so no zone database is needed. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. New tests need the same zone, probably to check how the local times around the autumn change are handled. Copying the struct into each test file would duplicate the save-and-restore logic, so I move it into the shared test support as a class. Its declaration goes into the header with a comment, and the constructor and destructor go into the support source, which also needs <ctime> for tzset.

The class is non-copyable. A copy would restore TZ a second time when it is destroyed, and could put back a stale value. The state test in this file then uses testsupport::CentralEuropeanTime, and its behaviour stays the same. The test has to keep showing that the record time carries the offset of the zone.